Tables copied from DOS often sit beside an index whose extension is in the other letter case, such as "people.dbf" next to "people.MDX". When the table opens, that production index is not found, even though it is the same index. It should be found whatever the case of its extension, and the table should stay linked to it. Memo files and production indexes should also follow a single naming rule, so they don't drift apart.

In this file, MemoFileName takes ".fpt" or ".dbt" and upper-cases it when the table's extension has no lower-case letters. FindMemoFile then tries that preferred name, then the lower-case form, then the upper-case form. The production index is handled elsewhere with its own rules. The table open path builds the name as ChangeFileExtension(FileName(), ".mdx") and checks only that one. The indexes code has a ProductionName that tests ext == UpperCase(ext), plus a FindProduction that tries ".mdx" then ".MDX". That one opening check is why an index named "people.MDX" beside "people.dbf" is missed. Having three slightly different rules is the deeper cause.

Rather than patch the open path with yet another local lookup, I'll move the memo logic into the shared file helpers. CompanionFileName(table, ext) gives the name in the table's extension case. FindCompanionFile(table, ext) tries the preferred, lower-case and upper-case names. Both memo functions here become one-line calls, and the local HasLowerCase helper goes away. The same helpers then serve OpenProductionIndex and the indexes code, including its "missing" error message. For an empty table extension the companion name stays lower case. A test should rename the index to "people.MDX" and check that MdxFile() opens under that exact name. It should also check that the header's MDX flag is still 1 after closing.